The codebase's formatting is inconsistent. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short `if` and loop bodies are split across lines in some files and kept on one line in others, and one-line function bodies are mixed in with braced blocks. The whole project, this test file included, should follow one style. Diffs stay clean and reviews stop tripping over whitespace.

In this test file, the only thing out of step is two trailing comments. One sits after the random byte fill in the CRC test, the other after the short data block literal in the pseudo-string test, and both are separated from the code by two spaces instead of one. Other files in the same sweep get the same treatment. There, alignment padding before trailing comments is collapsed to a single space unless a run of neighbouring lines is aligned together, and short statements are joined or split consistently. That pattern suggests a project-wide formatter setting rather than hand edits, so I apply it mechanically instead of fixing spots by eye.

Nothing here changes behaviour. The expressions, the byte literals and the expectations stay exactly as they are, and so do the comment texts. The existing checksum and pseudo-string tests should pass unchanged. Any other file the formatter touches probably needs the same look to confirm it is whitespace only.